The ability picker and the rule-type picker each carry their own copy of the same dialog logic on top of the generic selection list. "Enter" closes the dialog and answers the picked record. "Esc" on an unfiltered list closes it with no answer. Every new picker would have to copy this again and could drift. I want this behaviour defined once and shared, with no change to how either picker behaves.

Today the ability Screen derives from generic::selectionlist::Screen<api::AbilityResponse>. It sets a submit callback that always returns true and keeps its own submitted flag. It overrides Update so that Submit, when the list is not Filtering, sets submitted and returns velko::CloseDialog. Back, when the list is Unfiltered, closes without setting the flag. OnExit returns GetSelectedItem only if submitted is set. The rule-type screen repeats this almost line for line. I'll move all of it into a templated Dialog<T> that subclasses Screen<T>, sets the submit callback in its constructor, and owns submitted, OnExit and Update. A plain subclass fits better than a flag on Screen<T>, because plain lists that use the New(...) factory stay as they are.

Each picker then only swaps its base class and drops its copies. The ability screen's OnEnter, its title, its tipwell context and loadData stay as they are. The keybind and key includes can probably leave the picker files once they are unused there. The generic header will need them, so that still needs checking. A test should pin down three cases. Enter while Filtering does not close the dialog. Esc during filtering is passed on to the list instead of closing. OnExit yields an empty std::any unless Enter closed the dialog.